Several tests check that something did not happen by sleeping for an arbitrary short time, with no note on why that wait is long enough. Where the event is a queued channel message, wait until delivery is certain instead of sleeping. Where a timer must stay quiet, document the waits, so these negative checks are trustworthy rather than lucky.

The negative assertions currently rest on bare QTest::qWait calls. In the connection tests, one waits 50 ms after advancing the fake clock to show the elapsed ticker stays frozen. Another waits 150 ms after advancing 11s to show the watchdog sleeps in the background. In the simulated engine tests, two checks wait 50 ms after a teardown or a refused request before asserting no status arrived. A fixed sleep is really two different things. For timer-driven behaviour, a wall-clock wait is the only option, but it should state how many periods it covers. For messages posted over the channel messenger, a sleep is a guess. The right sentinel is to drain everything already sent.

So I am lifting the host's drain into a free drainChannels(ChannelMessenger*) that any test can use, and making the host's drain() forward to it. The simulated engine tests can then call it directly on their messenger in place of the 50 ms waits. The waits that remain are timer-based: the elapsed ticker, the watchdog, and the statistics period after stop. For those I keep the sleep but add a comment saying it spans several periods, so a running timer would already have shown itself. The drain needs to be reliable for messages posted before the call, and existing uses of the host's drain() should keep behaving the same.